The test that holds a read open in the background check's thread, while the main connection keeps writing, ignores whether that read ever worked. If the check's connection cannot open the database, the test still passes and proves nothing about concurrent reading. The check-side read should use the same page layout as the database, and the test should fail if that read does not succeed.

Right now the hook passed to Datenbank::vorPruefungSetzen opens the file read-only through Dateiwache::pruefung(), sets the key, and runs "BEGIN; SELECT count(*) FROM Fuellung;" while throwing away the return code. Then it releases the semaphore. If the database uses a non-default page size, which Datenbank::Seitengroesse probably means, the side connection can't decrypt it. sqlite3_exec then fails without a sound, no read transaction is held, and the rest of the test (the INSERT, the log-size check, the befund) runs against a situation it never set up. I think the read has been failing unnoticed.

My fix is to put "PRAGMA cipher_page_size = %1" in front of the same exec string, filled in from Datenbank::Seitengroesse, so the setting can't drift from the production value. I store the result in an atomic int that starts at -1 and check it against SQLITE_OK on the main thread after liest.acquire(). The semaphore orders the write before the read, and the atomic keeps the shared access clean. Because the exec runs before liest.release(), the check never sees the starting value -1; if the exec never ran, liest.acquire() would wait rather than the check failing. The second SELECT after los.acquire() can stay unchecked. What matters is that the first read really held its transaction.